Several test files change settings through FijarAjuste with lambdas that take a plain, unqualified `Ajustes&`. That name is probably no longer unambiguous in every scope where these tests are written, so the tests either stop compiling or are one new declaration away from breaking. The lambdas need to name the global settings type explicitly so the suites build cleanly and keep testing the same behaviour as today. The settings-case table also carries small helper lambdas that look unused and should be dropped so the file compiles without noise. No test expectation should change.

Today every call to FijarAjuste in these suites passes a lambda whose parameter is `Ajustes& a`, and the body edits one field. Examples are `a.impresion.ImprimirComanda`, `a.horaFeliz.HoraFelizInicio`/`HoraFelizFin`/`HoraFelizDescuento`, `a.propinas.RedondearValores` and `a.identidad.RegimenEstablecimiento`. Outside the lambdas the tests read values through `ajustes()`. In the invoice-rules file they already spell it `::ajustes()`, which suggests name lookup near these tests is already crowded. My guess is that something else called `Ajustes` (a fixture, a namespace or a member reachable from PruebaComandas or the test scope) now competes with the global settings struct. Inside a fixture's member functions, or inside a gtest-generated class, that other name is found first, and the lambda parameter type then resolves to the wrong thing or becomes ambiguous. I still need to find exactly which declaration causes it, but the fix does not depend on that.

The least invasive answer is to write `::Ajustes&` in each lambda. That names the global type directly and is immune to whatever nested or member name appears later. I considered renaming the colliding entity, but I don't want this change to spread into production code or the fixtures. I also considered a `using` alias per file, but that just moves the lookup question around. Adding `auto&` to the lambdas would also work, since FijarAjuste fixes the argument type. I prefer the explicit type, though, because it documents what is being mutated and fails loudly if FijarAjuste's signature ever changes.

This touches every file that calls FijarAjuste. That includes the SetUp/TearDown pairs that save and restore settings, the ConDecimales RAII helper in the tip-split tests, the invoice-rule tests, and the happy-hour query test, which sets the window to 00:00:00–23:59:59, loops over discount percentages and restores the originals. I'll grep the whole test tree for other unqualified `Ajustes&` parameters so none is missed. In the settings-case table, the helpers `b`, `t` and `n` built before the returned list probably aren't used by any case any more. The visible case uses its own explicit lambda. I'll confirm nothing references them before removing them, since unused locals only add warnings.

Runtime behaviour should not move at all. The happy-hour cases still expect 1800, 3250, 2600 and 0 pesos for 7, 12.5, 10.1 and 0.1 percent, and the free table still gets zero. The tip and withholding expectations stay the same too. So the real check is that every affected suite compiles and passes unchanged for every engine that INSTANCIAR_MOTORES instantiates. Settings must also be restored after each test, so ordering between suites cannot change the results.